The amount parser accepts thousands commas anywhere between digits, so a typo like "1,2,3" is read as 123 and "12,34" as 1234. A mistyped amount should be rejected as not a number, not quietly taken for some other value. Commas should count only when they group digits in threes from the right, as in "1,234,567".

Today parseAmount walks the integer part and, on a comma, checks only two things: at least one integer digit came before it and a digit follows. Any spacing passes, so "1,2,3", "12,34" and "1234,5" all parse. The cause is that the loop never counts digits between commas. I'll keep a groupDigits counter that grows with each digit and resets at each comma, plus a grouped flag. The first group may hold one to three digits. Every later group needs exactly three. After the loop, if any comma was seen, the final group must also have exactly three digits. That catches "1,23" and "1,2345", and it still allows a decimal point after a well-formed group.

A comma with no digit after it, like "1,", or a leading comma, like ",123", still fails: the first case through the final-group check, the second because the first group is empty. Plain numbers with no commas skip all of this. Tests should pin down that "1,234,567" and "1,234.5" parse, and that "1,2,3", "12,34", "1234,567" and "1,2345" come back as NotNumber.